The favourites store and the history store each carry their own copy of the add and delete logic for a video entry. On add, an existing entry for the same video and host is dropped first; if that drop fails, it is reported as a delete and the add still goes ahead. The copies can drift apart, so the behaviour should live in one place, with both stores acting identically.

Right now RealmVideoFavorite::add and RealmVideoHistory::add do the same steps inside attemptStatus. Each reads the JSON into a VideoDetailSampleRealm and takes the host's api, or an empty string when there is no host. Then it opens a transaction, finds and erases any old row for that vodId and api, catches exceptions from that step and reports them as kDelete with LogAndToast, inserts the entry, and commits. The two deleteVideo bodies are also copies of each other. I want to move both flows into VideoSampleFile as replace and eraseVideo. The reporting belongs to the store, so replace takes a callback that receives the error text instead of calling fail itself. This keeps the file-level helper free of store reporting. The header needs <functional> and comments stating the contract.

Edge cases keep their current behaviour. An exception from the insert still propagates to attemptStatus. eraseVideo returns without opening a transaction when no row matches. Tests should show that adding the same video twice leaves one entry, that a failed erase still adds, and that deleting an absent video is a no-op.